Today a local page shown in the pane, whether previewed or browsed, can load any file on the machine through the page scheme, not just files beside it. It can also draw what it loads and read it back, or tell by success or failure whether a file exists. A browsed local page can still send requests, navigate, or open peer connections to remote addresses. A local page should reach only its own folder and what lies below it, with that folder resolved as the file system resolves it. Once a local page is shown, nothing it does should leave the machine. Remote pages keep working as they do now.

Right now, the page-scheme handler percent-decodes the request path, opens it non-blocking, and serves it if it turns out to be a regular file. It never asks which page made the request, so an image, a script or a frame in a local page can name any readable path and get it. The only outward restriction is in acceptNavigationRequest, and it applies to the preview role alone: a preview cannot navigate anywhere that does not stay local. A browsed local page can navigate anywhere. Nothing covers subresource requests to remote hosts, and nothing covers peer connections.

Only the program knows which page it means to show, so the program sets the limits when it goes to an address. The view's setUrl will call a new goTo on the GuardedPage. That method works out the folder of the target file when the address is in the page scheme, and an empty folder otherwise. The folder goes into a per-page FolderRules request interceptor, which sees every request the page makes: frames, subresources, and its own navigations. A page-scheme request outside the folder is blocked. Any other request is blocked when a local page is shown and the address does not stay local. A blocked request fails the same way a missing file does. If the handler checked this itself, it would still be serving the page scheme with no idea which page asked. The interceptor is the place that has both the request and the page it belongs to.

Path handling moves into shared helpers: pagePathBytes, pageFolder, insideFolder and staysLocal, in a separate rules header. The handler and the interceptor then read a path the same way. The handler also refuses an empty path before calling open. The scheme name comes from the same header, so the two files cannot drift apart. I expect insideFolder to compare resolved paths, so a symlink or a ".." cannot lead out of the folder. An empty folder probably admits nothing, which means a remote page cannot pull local files at all. I need to check both of these in the rules code.

Blocking requests does not stop peer connections. For those I insert a noPeerConnections script. A preview page always gets it. A browsed page gets it only while a local page is shown, and it comes off again when the browser moves to a remote address. I look the script up by name before adding it so it is never inserted twice. The navigation check in acceptNavigationRequest widens to any page with a folder set. Without that, a local page could carry what it read out in the address of a navigation.

makeWebView now calls engineStarted after the view is built. I still need to check what that does in the rules code. It is probably a hook that lets the rules module know the engine exists. The comment at the top of the file needs a sentence describing the new limits.

Tests should cover several cases. A local page loads a file beside it and one in a subfolder, but not one in a parent folder, not one reached through a symlink that points outside, and not a path climbing out with "..". A refused file looks the same as a missing one. A browsed local page cannot fetch or navigate to a remote address. After the browser moves to a remote page, remote loads work again and the peer-connection script is gone. A preview keeps that script at all times. Empty or odd paths, including a FIFO, fail at once without blocking.